Several sources have drifted away from the project's formatter style. The allocator benchmark in particular, along with its fixture-filling helpers and registration lines, has many statements running well past the column limit. So do parts of the tests and the Him JSON caption table. Running the formatter over the tree would touch these files and add noise to unrelated changes, and any format check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour: the same SQL text, the same benchmark names and the same test cases.

The benchmark file fills its fixtures with long SQL text. FillAsutp passes each INSERT for EPP_CAT_OPER and CNV_out_data as a literal that starts on the same line as the db.Exec call. It also builds the V_DYN_MNLZ rows through one long chain of std::to_string and Number calls. FillLab assembles each probs INSERT from a single very long concatenation. The BM_Tovrel and BM_DynMnlz registrations each chain Name, Threads(1), Threads(3) and UseRealTime on one line. All of these are wider than the formatter allows. The BM_Him and tuned-allocator registrations already fit.

Wrapping lines by hand would keep my own grouping, but the formatter would undo it the next time someone runs it. So I am running the formatter over the affected files and accepting its output. I am not changing the configuration, and I am not adding exclusion markers around these blocks.

Most of the edits only move whitespace, but the string literals need care. In FillLab the formatter breaks the column list between "CAO, " and "SIO2) VALUES ('". Those two pieces are adjacent literals, so the compiler joins them before the first operator+. The resulting SQL therefore stays byte-for-byte the same, and so does the evaluation order of the concatenation. I still want to read the split closely: a lost space at the break would quietly corrupt the statement. The EPP literals hold Cyrillic operation names. The formatter keeps each existing literal whole and only moves the first one onto its own line after "EPP" or "CNV", so the multibyte text is not touched. Whether the wrapping places those lines exactly where they would fall if counted by bytes rather than by characters does not matter for correctness.

The chained BENCHMARK registrations become one call per line. The registered names, such as "Tovrel/default_allocator" and "DynMnlz/default_allocator", and their thread counts stay the same, so earlier results keep comparing against the same names. The registrations that already fit stay on one line. This leaves the block looking mixed, but I accept that rather than fight the tool.

Other files get the same treatment. The generated-content tests, the query parameter tests and the instantiation of the bound-text cases are rewrapped in the same way. The caption table in TJsonHim::MakeParams loses its hand-made grid of element symbols and becomes one pair per line, and the comments on the Cyrillic captions are realigned. That makes the table longer, but the entries and their order, which must match the result's columns, stay identical. I need to confirm that the reorder-free expansion keeps every pair, ALSOL and AS_ included.

No new tests are needed, since nothing changes at run time. The existing suite is the check. RowCounts should still see 15 rows in CNV_out_data, 36 in V_DYN_MNLZ and kSamples in probs. The catalogue and bound-text cases should still pass under their unchanged names. Each benchmark should still register and run on one thread and on three. Re-running the formatter afterwards should produce nothing, which confirms the files are now stable under it.